Source records give positions as latitude and longitude in degrees, but the atlas code only works in integer map units. There is no shared way to turn a degree position into map coordinates. Callers need one consistent conversion, rounded to whole map units, so that placed points line up with the map.

The atlas sources code parses dates with ParseSourceDate and formats them with DateText. It has no helper that takes a latitude and longitude and gives an IntPoint. The conic projection header already provides ProjectToMap, which takes longitude first and returns a MapPoint with double x and y. So the gap is a thin wrapper. It puts the arguments in the natural lat, lon order and rounds to integers. I round with std::lround and do not truncate with an int cast, because truncation moves negative coordinates toward zero and gives uneven errors. That means including cmath and the projection header here. I also declare the function in the header, next to ParseSourceDate, with a short comment.

The easy mistake is swapping the argument order, since ProjectToMap wants lon before lat. A test should pin down that ProjectDegrees(lat, lon) equals ProjectToMap(lon, lat) rounded. It should use a point whose projected coordinates are negative or near a .5 boundary, to check the rounding direction. Callers that build map points from degrees probably still need a look, to see whether they should use this.